Free functions across the codebase are named inconsistently. Some helpers, such as those that render a report page, run a command, build export tables or write CSV and XLSX files, start with a capital letter. Member functions and newer helpers start with a lowercase one. The mismatch makes call sites like the report preview's export and print paths harder to read and invites mistakes. These free helpers should follow the lowercase-first convention everywhere they are declared, defined and called, with no change in behaviour.

The report preview calls several free helpers with capitalised names. RenderReportPage produces the page image in updatePage. RunCommand wraps Print, ExportPDF, ExportHTML and the row export. ReportRowsTable builds the table that WriteXlsx or WriteCsv then writes. The same functions appear in the journal grid export, the export header and implementation, and the export tests. So renaming only here would not compile. The declarations and every caller have to move together.

I am doing a plain rename, not keeping capitalised wrappers as aliases, because aliases would keep both styles alive, and the point is one convention. The bodies stay as they are. writeCsv still writes through QSaveFile, so a failed write leaves the old file in place. In the preview, the lambdas passed to the command runner still capture by reference and still pick XLSX or CSV on the xlsx flag. Internal helpers called from the writers, such as CsvQuote, SpreadsheetSafeText and JournalCsvColumns, get the same treatment. The import path's StatementFormatFromName, LoadImportProfiles, DateOrderFromName and ReadStatementFile probably do too, though I still need to sweep for any caller outside these files. A test doesn't need new assertions. The existing export tests, covering the CSV round trip, the write that fails and leaves nothing, and the report rows CSV, should pass unchanged apart from the names, which confirms the behaviour hasn't moved.